The API catalogue is assembled at startup: a constructor numbers the rows, links each back to its family and gathers every family's accepted parameters into a mutable list, and the section executor relies on those links and that list. We want the families to be fixed tables of rows, with nothing filled in at run time. Separately, a credentials file is opened as soon as it is read. A missing file then stops the run even when the section also gives the credentials as a string or hex, which is the source actually used. The file should be opened only when it is the source used.

Right now `read_section` looks up a keyword that the row lacks through the local `accepted_param`, which scans `f.accepted` on `*row.family`. Both of those are filled in by the catalogue constructor, and once the families become fixed tables neither will exist. So I drop the helper and call `family_of(row)->accepted(id)`. That walks the family's rows and returns the first matching parameter, which matches the old gathered list, where the first occurrence was kept. `family_of` returns null for a row outside every family. The executor only gets rows from `row_for`, which returns either a family row or null, so I don't guard it, but that assumption is worth remembering.

For files, `read_text` opens any `kFileIn`/`kFileOut` value on read, so a bad path ends the run before anything is called. I keep that for ordinary file parameters and skip it when the parameter is marked `deferred`. The family step, such as `resolve_credentials`, then opens the file only if it picks that source. Family code that defers an output file needs a way to close it, so I add `finish_output_file`, which just resets the handle. Tests should cover three things. A missing credentials file alongside a given string does not stop the run. A non-deferred missing file still fails before the call. A keyword the family accepts but the row lacks is still read and discarded.